The "Visual Playlist Selector..." item in the player's menu is greyed out, because the player has no such window. Users cannot browse the playlists under their configured visual-playlist folder, see each playlist's picture, page through them, inspect a playlist's entries, and load one to play. The menu item should work. It should open a window that scans that folder without freezing the UI, and shows the playlists a page at a time with their pictures and a page/total status. It should let the user load a playlist, which replaces the current list, and then close. Closing the window mid-scan must not cause trouble.

Today the visual playlist selector exists only as a disabled menu entry; the shell test even asserts it is disabled "not in the player yet". The side-windows helper can show track info, the cover window and quick find, and close them with the main window, but it has nothing for the selector. PlayerMode offers PlayEntry for quick find, but it has no way to replace the playlist from a playlist file. The settings it owns are not reachable from outside, and the selector needs visPLPath from them.

I am adding a selector window, FrmVisLoaderView, built from the player, the gate and the program folder. It needs the program folder, probably for resolving skin graphics or relative paths. That is why SideWindowsView::Attach now takes the program folder as a fourth argument. main passes programFolder, and the existing side-windows test passes prog.Path(). ShowVisualSelector makes a fresh window on every opening, so the folder is scanned as it is at that moment rather than reusing stale results. CloseAll closes it along with the others. On the player side, PlayerMode gains LoadAndPlay for replacing the list with a playlist file, AppendAndPlay for the contents list, and a Settings() accessor. The menu item then becomes enabled.

The folder walk can be large, so it runs off the window's thread and posts results back as queued events. Busy() reports whether the walk is still running. The alternative, walking synchronously inside Start, would be simpler but would block the GUI on big trees. The cost of going asynchronous is lifetime: if the window closes or is destroyed while the walk runs, late results must be dropped, not delivered to a dead object.

For the tests I add a small WaitFor helper. It pumps events until a condition holds or about five seconds pass. The first test writes seventeen .m3u files plus a song, and a 40×30 red BMP next to list10. It points visPLPath at that folder, then shows and starts the selector. Start should return while the window is still busy, and once it is idle Found() should hold 17 entries. The status should read "Page 1 of 2. Total Playlists: 17", which pins a page size of sixteen. The first picture should be decoded and scaled to 96 wide. Clicking the next-page button moves to "Page 2 of 2". Only slot 0 is visible there and slots 1–15 are hidden, which is the edge case of a partial last page.

Still in that test, ShowContents(0) lists "song.mp3" from the playlist. OpenSelected then leaves the player's list with one entry, resolved to the absolute lists/song.mp3 path, and hides the selector. That check pins the relative-path resolution against the playlist's folder.

The second test builds forty subfolders, each holding an empty playlist. It starts the selector, closes it and destroys it right away, then processes events. There is nothing to assert beyond not crashing, so it simply succeeds. Its value is exercising the teardown path where queued results arrive for a window that is gone. The shell test changes to expect the menu item enabled.